A malformed or hostile AVI file can make the reader allocate far more memory than the file justifies. A header frame count larger than the index, or a frame chunk with a huge size field, is trusted as it stands. Both allocations should be bounded by what the file can plausibly hold.

In ReadIndex I reserve r->totalFrames entries up front. That count comes from the header and is not checked against anything. The index chunk itself gives the real number of entries, Le32(c + 4) / 16, and that value is already clamped to fileSize / 16 when the size is known. So I can reserve the smaller of entries and totalFrames. A lying header then costs nothing extra, and a valid file still reserves exactly what it needs. The bad_alloc catch stays as a fallback.

In ReadAviFrame the chunk size is checked against the remaining file bytes only when fileSize is known. With CX_STREAM_SIZE_UNKNOWN, any 32-bit size reaches chunk.resize. I'm adding a second cap of width × height × 4 plus 65536 bytes of slack for headers, computed in uint64_t so it can't overflow. It applies whether or not the file size is known. No frame, compressed or raw, should exceed that.

Tests should cover an oversized chunk on an unknown-size stream, which must return nullptr, and a chunk right at the limit, which must still be read. They should also check that a huge totalFrames with a small index doesn't reserve a huge block.